When a supplier delivery note is invoiced through the costs rules (ReglasAlbaranesProveedoresCostes::Factura), the invoice's payables are rebuilt by a long inline block. That block reads the purchase totals, decides whether receipts are due, and fills every parameter of the receipts procedure by hand. Other purchase screens rebuild the same receipts, so this logic is repeated and can drift. The invoicing should keep its current behaviour. Receipts must still be written inside the same work that numbers the entry, so they see that entry before the commit. The rebuild should come from the one place the purchases code shares for it.

Today, after SPListadaFactura runs, Factura reuses the statement s. It assigns it dm.MontaSQLTotalesCompras(entrada) and runs the query. If there is a row, and the document is not both DocumentoCerrado "Si" and ListadaFactura "Si", it collects a set of values. The liquid amount is Ajuste when that is non-zero, otherwise Liquido. It also takes FormaPago, FechaFra, Codigo as the third party, Almacen, SuFactura and SuFecha. It then closes the statement and fills procesos.SPActualizaRecibosCompras with the period, the entry and those values before ExecProc. The problem is not wrong output. The receipt rules are written out here, and the same rebuild is probably needed wherever purchase receipts are refreshed, such as printing, where RehaceRecibos exists.

I plan to move that rebuild behind a shared purchases helper. Factura will call RecibosCompras::Actualiza with modulos_, tr.transaction(), entrada and periodo, and then tr.commit(). Passing the current transaction is what matters most here. The comment already says the totals must be read inside this same work so they see the entry just given. A helper that opened its own transaction, in the way the removed Marca and Procedimiento wrappers in the printing files each committed through fb::runWrite, would not see the uncommitted entry. It would also split the invoicing into separate units. So the helper has to take a transaction, not a database. Passing modulos_ instead of reaching for global DMFactu() or procesos also fits how the printing services now take a ModulosDatos.

The helper must keep every condition exactly as it is now. It should do nothing when no totals row exists, or when the document is both closed and listed. It should prefer Ajuste only when it is non-zero. It should convert FormaPago, Codigo and Almacen with TIBFunciones::TextoToEntero, and pass FechaFra and SuFecha as raw values so that nulls survive. Texts are trimmed before comparing. The helper should also close its statement on every path, as the old trailing s.close() did. I need to check that Factura no longer needs the RecibosCompras include's neighbours or the lambdas. I also need to check that s is not used afterwards.

A test should invoice a delivery note and check that receipts appear with the adjusted amount when Ajuste is set. It should check that no receipts are rewritten for a closed, listed document. It should also check that a failure before the commit leaves neither the entry nor the receipts behind.